When the outputs' optional prepare step fails for a data set, for example by running out of memory, the whole run fails for that data set today, even though prepare only makes texts ahead of time to save work. A failed prepare should instead leave that data set with no prepared texts. The outputs then make the texts themselves when the data set is delivered, and the rest of the run goes on normally, whatever the number of jobs.

In compute, the call to c.prepare sits in a try block. Its catch records the exception as out.fault if no fault is set yet, so a prepare failure counts as a fault of the data set. That is too strong. prepare only saves time, and the dataSet callback can make any missing texts itself. If the cause comes back there, it will meet it then. So in the catch I clear out.prepared, because prepare may have filled it partly before throwing, and I leave out.fault alone. I do not rethrow or log, since keeping the fault would defeat the point. The RunOutputs comment on dataSet also needs to say that texts are absent when prepare failed, not only when it did not run.

The test feeds three co60 data sets. prepare assigns one text and then throws std::bad_alloc for data set 2. It checks that run does not throw and that dataSet sees text counts 1, 0, 1. This covers the partial fill being cleared. It runs with 1 and 3 jobs so that the serial and parallel paths behave the same.